On a firm whose book still has the former layout, where rows carry no link to a document or a payment, deleting a payment in a foreign currency must take back that payment's own exchange difference. Take a EUR invoice booked in the sales column, with two payments whose gain and loss rows are described "Roznice kursowe" on each payment's day. Deleting a payment should post a reversal of exactly its own difference row, in that row's column. It must not touch the invoice's sales row, even when that row sits in the same column. Otherwise the book and the register disagree.

On the current book layout every row carries delm_odn and platnosc, so reversing a deleted payment's rows can follow those ties. A firm still on the former layout has neither field. The code then has to find the row to reverse by what the row itself holds: document type, number, contractor, column, date and description. The interest payment case on such a book is already handled and tested just above. The currency case is harder, because the gain from an exchange difference lands in column 7, the same column as the invoice's own sales row.

The risk is with the second payment of FE/18/2026. Its difference is a gain of 26.10 in column 7 dated the payment's day. A lookup keyed only on document, number and column could find the 56 872.24 "Sprzedaz" row first and reverse that, or reverse the wrong amount. The first payment's loss is easier: it goes in visible column 14 (booked through internal column 16). Even so, it has to be matched to its own day and not to the other payment. The right match, I think, uses the payment's date and the "Roznice kursowe" description along with the document's key. That is how the former layout can tell a payment's difference from the document's own entry. I still need to check that the matching code in the deletion path really does this on the old layout. If it doesn't, I fix it there and don't lean on the test.

To build the case I drop delm_odn and platnosc from the KSIEGA spec and recreate the table with CreateMode::Replace. I reopen the set and create the invoice and two payments of 1 000.00 on days 5 and 6. I set waluta to EUR on the DELMOTA record and both PLATNOSC records. Then I book the three rows through suite::KSIEGUJ with no ties, just as an earlier version would have left them. Each deletion fills the temporary payment table in Zaplaty mode, moves to the row whose rekord is the payment, and answers the book message with Enter. It then calls usun_platnosc with a confirmer that always agrees and expects WynikUsuwania::Usunieto.

The edge cases are the order and the shared column. The first deletion must not take the day-6 gain, and the second must not take the sales row. The two difference amounts are equal on purpose, so a match on amount alone cannot tell them apart. Only the date and the column separate them.

The test should pin the whole book afterwards: the three original rows unchanged, then -26.10 in column 14 and -26.10 in column 7, in that order, and nothing more. It should also confirm that every queued key was used, so each deletion showed exactly one message.